Qt's built-in dialogs and buttons (Cancel, Print, Save As and the like) still show English in an otherwise Chinese program. The check that stops a second copy of the program from running relies on a POSIX lock file, so it cannot work on Windows. Both should work the same on every platform.

Right now `main` sets up the application itself: it sets the application name and window icon, then calls `ui::installFontSubstitutes()`. Nothing in that setup makes Qt's stock strings appear in Chinese. Because the setup lives only in `main`, tests cannot get the same state. I want one `ui::setUpApplication()` that `main` and the UI tests both call. It should also make Qt's own dialogs read Chinese, probably by installing Qt's translations. The test should call it and then check that a `QDialogButtonBox` Cancel button reads 取消, and that the `QPrintDialog` "Print" and `QFileDialog` "Save As" translations come back as 打印 and 另存为.

`LockFileInstance` takes an `flock` on a file, kept in `XDG_RUNTIME_DIR` or else the temp folder. That has no Windows counterpart. I'll replace it with `SystemProgramInstance`, which claims a name instead of a file. On Windows the name is a `Local\` mutex. Elsewhere it is an abstract Unix socket that includes the user's id. The name comes from a hash of the canonical executable path, lowercased on Windows. The mutex must not be inheritable and the socket must be close-on-exec, so a program started from this one does not keep the name. If the mutex or socket cannot be created, the copy simply runs. The existing tests move to `SystemProgramInstance`. The helper that read `/proc/locks` becomes one that finds the bound name in `/proc/net/unix` and matches its inode against the process's file descriptors.